The test sources and some app sources aren't in the project's formatter style. Lines run past the column limit, and some includes are out of alphabetical order. Running the formatter would also break up hand-aligned tables like the picture-size table. Bring the code into the formatter's style and keep the tables readable, so formatting checks pass and later diffs stay small.

In this file, every_picture_in_the_resources_is_checked_here builds its list of resource pictures in one long statement that runs past the column limit. The formatter would wrap it after the assignment, so I'll write it that way myself. The kFaces table has four entries per row with padded columns, which lets a reader match a picture name to its width and height. Left alone, the formatter would reflow those rows. I'd rather fence the table with clang-format off and on than lose the grid or reshape the data. The same applies to two of the other Case tables across the tests. Meanwhile their one-line struct Case definitions get expanded to one member per line.

This is formatting only. Behaviour stays the same: the list still comes from ":/bitmaps" filtered to "*.xbm" and is still sorted. Elsewhere the work is wrapping long QVERIFY2, QCOMPARE and insertSubstitutions calls and putting includes in order. Afterwards, the test suite should still pass, and a formatter dry run should report nothing.